The CLI's `dump` output can carry control characters from a file or the meter straight to the terminal. TSV escapes only tab, CR, LF and backslash, so ESC and other control codes go out raw, where an escape sequence could drive the terminal. JSON escapes only codes below 0x20, so DEL and the C1 controls pass through too. Both formats should write every control character as a visible escape. `--format csv` should also keep writing the same cells as the spreadsheet export, whose cell rules for texts are changing.

Today JsonString converts the string to UTF-8 and walks it byte by byte. It escapes the quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. Everything else is copied, so 0x7f goes out raw. The C1 controls, which are two-byte UTF-8 sequences, also pass as raw multi-byte text. TsvField is narrower still. It checks for tab, LF, CR and backslash and replaces only those. CsvField forwards to CReadingsExport::CsvField, which is going away: the CSV cell logic moves to a shared spreadsheet-text helper that also neutralises formula prefixes and turns control characters into spaces.

Both escapers really want the same thing, so I would write one routine that walks QChars rather than UTF-8 bytes. It decides "is this a control?" through the shared CSpreadsheetText::IsControl, so the CLI and the export agree on what counts. From the header comment, that probably covers C0, DEL and C1. I could patch each function separately with extra byte checks. But the byte loop cannot see C1 controls without decoding UTF-8 again, and the two functions would drift apart. Walking UTF-16 units is fine for everything else: surrogate halves are not controls, so they pass through in order and toUtf8 recombines them. The routine takes a flag for JSON. JSON additionally escapes the double quote and always uses \u%04x. TSV leaves quotes alone and writes \x%02x below 0x80, with \u%04x for the C1 range, since \x above 0x7f would be ambiguous against UTF-8. Backslash, \n, \r and \t keep their short forms in both formats.

TsvField keeps a fast path. If nothing in the string is a backslash or a control, it returns the UTF-8 bytes unchanged, so ordinary fields cost no rebuild. JsonString now just wraps the escaped text in quotes. CsvField calls CSpreadsheetText::CsvField, so `dump --format csv` stays byte-identical to the exported CSV lines, as the export header promises. The header comments for TsvField and CsvField need updating to describe \xHH, \u00HH and the shared cell rules. The include changes from CReadingsExport to the new base header, and <algorithm> is needed for none_of.

Tests should pin down several cases. A JSON string holding ESC, DEL, a C1 code such as U+009B and a quote should come out as \u001b, \u007f, \u009b and \". In TSV the same string should give \x1b, \x7f and \u009b, with the quote left raw and a backslash doubled. Text with no special characters, including non-ASCII text like "°C", must come back untouched in both formats. A CSV cell should match what the export writes, including an apostrophe before a formula-like text and a line break turned into a space.